The cache keeps its own private file helpers: reading, appending, removing, checking existence, and a homemade temporary-name scheme for atomic writes. These duplicate what the shared platform layer already provides. I want the cache to use the platform layer for all file work, so there is one implementation to fix and test. Eviction and listing over a large blob folder should also spread their per-file system calls across the blocking pool. Cache behaviour must stay the same: hits, puts, eviction accounting and atomic replacement.

Today `evict` sorts blobs and walks them in batches of string paths. It builds each batch until the planned size drops to `evict_to`, then hands the batch to `files::remove_files`. It subtracts a blob's size only when its removal reports success, then moves `next` past the batch. This lets the walk continue when some removals fail. `cache_get` and `mw_cache_get_job` use `files::append_file` with `mark_used` to put the body into the reply buffer, and `cache_put` uses `files::exists` to skip rewriting a blob it already has. All of these calls switch to the `platform` equivalents, and the include moves from the cache's files header to the platform one.

The one call that changes shape is removal. The platform `remove_files` takes `std::filesystem::path` values and a slice runner, so the batch becomes a vector of paths. I pass the store's `blocking_slices`, which splits the work over the blocking pool with a bounded thread count. Passing a runner in, rather than having the platform layer start threads itself, probably keeps that layer free of any tie to our runtime. The same runner can then serve listing. The temp-name logic in the store goes away because `write_file_atomically` handles it. The store keeps its temporary file on failure and skips the flush, as its comment now says.

The bookkeeping relies on `removed` being exactly as long as `batch` and in the same order. The code indexes `blobs[next + k]`, so a runner that reorders the results would charge the wrong sizes. A test should make some removals fail partway through a batch. It should check that the remaining size counts only the blobs actually removed, and that eviction then goes on into later blobs until the size is at or below `evict_to` or the list runs out.